QuantityEditFormat is declared in this account-entry header, but it has nothing to do with account entries: it builds a numeric edit format, "#######0" with up to three decimals. It belongs with the statistics formats. Callers should get it from there, and this header should offer it only as a convenience.

Today this header declares QuantityEditFormat next to ComposeAccountEntry, ParseAccountEntry and AccountInfoLine, and its matching source file defines it. It starts from "#######0" and, when decimals is 1 to 3, appends a dot and that many zeros. Any other value gets no decimal part. The helper is about formatting quantities, so I want it to live in stats/StatisticFormats.h. I will drop the declaration and the definition here and include that header, so existing users of this header still compile without each of them being edited.

I still need to confirm that StatisticFormats declares QuantityEditFormat with the same signature and the same behaviour, including the cut-off above 3 decimals. I also need to check that no duplicate definition is left to break linking. A test should pin the outputs for decimals 0, 1, 3 and 4.